The meter exchange reports its outcome as a bare number. Zero means success and one means failure, except in lenient mode, where the number is the count of reply fields. Because of that, a caller cannot tell a meter that did not answer in time from a lost link, a reply with the wrong shape, or a command too long to send. In lenient mode, a count of one looks just like a failure. The exchange, both the blocking call and its operation form, should report which of these outcomes happened. Then callers can react to each one properly, and the lenient count no longer gets mixed up with the result.

Today SendCommand returns a qint16 that does two jobs. In strict mode it gives 0 on success and 1 otherwise. In lenient mode (fCheck false) it gives the number of fields that TryOnce counted. Inside the function, TryOnce already yields an OpStatus: Ok, BadReply, TooLong, LinkLost or Failed. The retry loop then turns all of that back into 0, 1 or a count. So the detail is thrown away exactly where the caller needs it. clsExchange::Step has the same problem on a smaller scale: it keeps m_result next to its status only so that Result() can copy the number.

ReadReply also drops information. It calls device.ReportIn() and ignores what comes back, checking only PacketIn.fNew. When no report arrives, it shuts the link and always answers LinkLost, even if ReportIn said the wait timed out. The first step is to keep ReportIn's status in a const. If that status is not Ok, or no new packet came, I still shut down and call ConnectionLost(true) as before. The difference is that I return the real status when it is not Ok, and LinkLost only when ReportIn claimed success but nothing new arrived. With that, Timeout can travel upward.

SendCommand then returns OpStatus. I considered keeping the number and adding an out-parameter for the status, but the count is the part nobody needs from the exchange. A lenient caller holds the reply string and can count the fields itself, and the header comment should say so. So I drop TryOnce's count out-parameter. count becomes a local that is used only for the strict check and the refusal path. The loop keeps the last status. It retries only on BadReply and TooLong, returns any other status at once, and after four attempts clears the reply and returns the last status. That last status is BadReply or TooLong, which is more useful than a flat failure. CanSend refusing the command maps to Failed. In clsExchange, m_result and Result() go away, and Ok simply finishes.

Edge cases. A lenient reply of a single field used to return 1 and so looked like a failure; now it is Ok. A lenient reply that answers refuses on every attempt still ends as BadReply, where before it ended as 1. A reply over kMaxReplyBytes in lenient mode ends as TooLong. Timeout from ReadReply must not be retried, because the link has already been shut down. That is why only BadReply and TooLong lead to another attempt.

Other places have to follow. The header declaration and its comment need the new return type and an explanation of what each status means. The clsExchange comment should list Timeout and stop mentioning Result(). clsMeter's SendCommand wrapper has to return OpStatus. QueryVersion compares with OpStatus::Ok. Every other caller that tested != 0 or used the lenient count needs a look: each should compare statuses, and where it needs the count, count the fields of the reply itself.

The tests should pin down the following. The cases for replies joined over several reports now expect Ok. The strict and lenient table expects Ok, BadReply or TooLong, together with the number of sends: one on success, four on retry. The operation table expects the matching status with no result column. A command too long for one report gives Failed without anything being sent. A meter that stays silent should produce Timeout rather than LinkLost, after a single send.